The board log window's source file defines one of the main dialog's handlers and includes the dialog's header. This ties the log window to the whole dialog. The log window should stand on its own, so the board pieces can be built and tested without the main window.

Today this file ends with CQuillonDlg::OnBoardLog. That handler creates the BoardLogWindow the first time it runs, from m_boardLog, *m_prompts and the dialog as parent. On every call it then shows, raises and activates the window. The dialog's destructor deletes m_boardLogWindow by hand, because the window watches m_boardLog and the log goes before the window's children do. So the log, the window's lifetime and that ordering rule sit in the dialog, and this file depends on the dialog for one handler. I will not just move the handler into another dialog source file, because that keeps the coupling. I will move opening the window into a piece that owns both the log and its window. The dialog will only hand over its prompts and itself as the owner. Then the header include and the handler can leave this file.

Elsewhere, the link tap has to point at the log inside that new owner. The manual delete in the destructor goes away, since the owner now handles the ordering. This file should still end cleanly after Refresh. Tests should check three things. Asking for the log twice reuses one window and brings it to the front. Tearing down with the window open never touches the log after it is gone. This file builds without the dialog header.